The FAT engine tests only drive the engine directly; nothing checks that a FAT image registered as a host drive can be scanned and recovered through the public undelete interface that callers actually use. A regression in drive registration, the asynchronous search, the file and deleted counts, the kind recorded in each file's location, or recovery to a path would go unnoticed. Add coverage that runs the whole flow end to end on the small mtools image. The recovered file must match the original byte for byte.

The existing FatEngineTest cases cover description, saved records, state estimation, carving and the content-check and deep-scan options, all by working with the engine's own objects. None goes through the C-style entry points: Host_AddDrive to register the image and get a drive letter, then Undelete_Create, Undelete_SearchMultiple, Undelete_IsSearching, the count getters, Undelete_GetFileInfo, Undelete_RecoverFile and Undelete_Delete. That path has its own plumbing: mapping a letter to a spec index, a background search that reports an exit code, and records whose location packs a kind field. It should have a test of its own.

I'll write one test on the same fixture image. The drive spec is the letter minus 'A'. The search is asynchronous, so I poll Undelete_IsSearching with a short usleep until it finishes, which needs unistd.h, and then expect exit code 1. A completion callback would also work, but polling is simpler here and exercises IsSearching too. The image should yield two files, both deleted. The expected counts should be checked against what the fixture builds. Bits 12–14 of the first record's location should hold kKindFat. That encoding is inferred from how location is packed, so it still needs a look.

Recovery writes record 0 into the fixture's temp directory. Its MD5 should equal that of a.bin, which probably means record 0 is a.bin, though I should confirm the ordering. I use ASSERT on each step that produces a pointer or handle, so a failure stops before anything is dereferenced. Undelete_Delete releases the handle at the end.